A teacher's bank serves its pages and tables from files that the program builds at run time, but the record of which files serve which numbers is shared by the whole program. Any start of a home window overwrites it, so switching pupils has to save it and put it back by hand. Tests can only fake a missing or old page by swapping that shared record. Each home window and the paper it opens should read from the files of its own teacher's bank. The practice-window tests should then drive a real teacher's bank and change its files on disk.

Today the resources code keeps a static hash of served files. `TakeTeacherSubject` fills it with `ServeResourceFiles(subject.files)`, and `ReadResource(number)` and `ResourceName(number)` consult it before falling back to `":/custom/%1"`. `PupilRun::changeTo` saves the hash before opening the next pupil's window and restores it if that window fails to start. The practice window's `showQuestionPage` calls `ReadResource(number)` with no idea whose bank it belongs to.

The problem is hidden shared state. Whichever window started last decides what every window reads, and the save-and-restore in `changeTo` only exists to undo that side effect. The practice tests lean on it too. `pageThatCannotBeWrittenIsExplained` and `pageWithoutSpokenWordsIsReadAsShown` both grab `ServedResourceFiles()`, insert a fake path, and restore the original with a `qScopeGuard`. They never exercise a real teacher's bank at all.

I'd rather pass the served files explicitly than keep the global and make it per-window in some registry. `TakeTeacherSubject` stores them in `ProductConfiguration::servedFiles`. `PracticeRequestFor` takes them and puts them on the `PracticeRequest`, and `showQuestionPage` reads with `m_state.request.servedFiles`. `ReadResource`, `ResourceName` and `WriteResourceFile` gain a served-files parameter. `ExtractResource` stays about built-in resources and passes an empty set. `ResourcePath` then builds the built-in name itself. The restore in `changeTo` goes away, because a failed start no longer touches anything the old window uses.

With the global gone, the tests need a real bank. I'll add a helper that writes a GIFT quiz of twenty "How many legs has animal k?" questions. It adds the quiz with `AddTeacherBank`, shows it with `ShowTeacherBank`, starts a `HomeWindow` for pupil-1, and opens paper 1 of topic 1 on tab 3, expecting four questions. A second helper returns the cached file for a resource number from `m_home->configuration().servedFiles` and checks that the file exists. Since `QVERIFY2` returns void, I'll put the check in an immediately-called lambda inside a function that returns `QString`.

The "questions taken away" case becomes its own test instead of trailing the unwritable-page test. It opens the quiz paper and deletes the cache file behind question 4. It presses `ToolBar06` three times to reach question 4. Then it checks the title, the same plain-words message with no cache path, and that focus is still on the first answer box. This relies on pages being read when shown rather than all at open, which the per-question read in `showQuestionPage` suggests.

The spoken-words test now reads the real cached page for question 2 and strips the `X-Quillmark-Spoken-Words` header. It writes the file back in place, which the temporary working folder keeps harmless. Its expectations follow the quiz: "How many legs has animal 2?" in the page text and accessible description, and a start of "Question 2 of 4". Whether the viewer's cached copies need any invalidation still needs a look if the test proves flaky.